Tests that exercise the menu handlers, the updater and the shell have to undo each module's leftovers by hand. They reset the updater configuration, clear the installed updater windows, reset UILanguage and UITexts, and so on. Each new piece of module-level state means another line in every cleanup, and a missed one leaks into the next test. The menu handler connections are kept in a function-local static that nothing outside the file can clear. I want every module's mutable globals to be put back to their initial values in one step, with live connections dropped.

Right now the menu handler file keeps its QMetaObject::Connection list in a function-local static behind connections(). InstallMenuHandlers disconnects every entry, clears the list, then rebinds the kBindings actions and the aboutToQuit save hook. That cleanup only runs on a fresh install. A test cannot drop the handlers without reinstalling them. The other modules have a similar shape: plain `inline State state`, a plain file-scope pointer as in BoardPrefsLink, or statics behind accessors as in the appcast updater, each with its own reset entry point.

My plan is to wrap each module's State in a shared platform::ModuleState<State>. Its reset() assigns a fresh State, and tests can clear every registered module through platform::ResetModuleStates(). For the menu handlers a fresh State has to do more than empty the list, because an emptied list with live connections would leave the handlers firing. So State gets a move-assignment that disconnects its own connections before taking over the fresh list. That move-assignment has to stay noexcept, and std::as_const avoids a detach while iterating. InstallMenuHandlers then calls state.reset() in place of the manual loop, and bind() and the aboutToQuit hook append to state.connections.

Elsewhere, tests swap their scattered resets for ResetModuleStates. One start-up test needs care: the start-up now probably begins from a fresh state, so the test's own UpdaterUi has to be installed in afterInit next to the config. A test should confirm that after a module-state reset, triggering a bound action or aboutToQuit no longer calls the App handler or SaveGameIfChanged. It should also confirm that a second InstallMenuHandlers leaves each handler connected once.